When I step through a saved game in the replay viewer, I can only watch the moves. Nothing tells me whether a move was any good. I want a key in the replay that asks the engine to judge the move just shown. It should say whether the move was good, a mistake or a blunder, what the engine would have played instead, and how the two moves score. The verdict should also be marked against the move in the move list. The search should be stoppable with Esc, and the help line should show the new key.

Today replayGame builds a Match at the current point of the record and keeps a View. Each key either toggles showAll, steps through the record with showAt, or is ignored. No Engine exists in the replay, and the move list is drawn only from match.history(), with nowhere to put a per-ply mark. The screen redraws the move list only when match.changes() moves, so a mark added without a new ply would never appear. That is why the view's draw has to redraw when view.plyMarks differs from drawnPlyMarks. drawMoveList also has to take the marks.

I'll add keyReview, bound to E, handled in its own review function. It judges the last ply of the match's history, which is the move now shown, from ply.before, the position its mover saw. If the history is empty, as at the deal, it only says msgReviewNoMove. Otherwise it shows msgReviewing, draws and flushes first, because the search may take a while. It then runs reviewMove through runBeside, with a second loop that reads keys and sets an atomic stop flag on Esc. After that I call discardTypedKeys so stray presses don't step the replay.

A stopped search is not the level's judgement. So if stop is set or reviewMove reports not done, the message says msgReviewStopped, and no mark is written. On success, the verdict picks the good, mistake or blunder form. I fill it with snprintf: the move number, describeChoice of the best move, and the best and played scores. A proven win or loss shows as plies from scoreWin, not raw points. The glyph goes into view.plyMarks[at - 1], and plyMarks is sized to the record's length up front, so the index is in range.

I could have reused describeHint for the engine's choice. But its text starts with 提示：, and that prefix reads wrong inside a sentence. So I'm splitting out describeChoice and letting describeHint prepend the prefix. The Engine is built once per replay at the default level, so repeated reviews don't rebuild it. One thing I leave alone: the marks persist while stepping, and because they are indexed by ply they stay with their move.

Other pieces have to change too. The messages file needs the new strings and the help line replayReviewLine, drawn at helpX/helpY. The describe header needs describeChoice. Tests should pin down that describeHint's text is still the same as before. They should also cover shownScore for points, a proven win and a proven loss. Where practical, a stopped review should leave plyMarks untouched, and reviewing at the deal should give only the no-move message.